The facts about the spectrum options are written out separately in several places: the command-line help, the key parser and its error messages, and the plan JSON a suite writes. These facts are which keys exist, which spectrum kind takes each key, the allowed words, and the numeric ranges. The copies can drift apart, and nothing catches it; even the asce7 damping refusal hard-codes "0.05". I want one description of these keys that all of those places follow. Every message, help line and JSON key must read as it does today, so that users and saved results see no difference.

Today spectrum_from_keys keeps its own local table. It lists five kinds, each with its "own" keys, plus three common keys (spectrum, damping, window). An unknown key is refused as "not an option of any spectrum" when no kind lists it, and as "not an option of the X spectrum" when another kind does. The word checks pass hand-written "expected" phrases such as "1, 2 or 3", "extreme or rare" and the five kind names, and the range checks pass literal strings like "0 < Z <= 1.5". The CLI's add_spectrum_options repeats all thirteen keys with help text that restates the same words and ranges. The suite's spectrum_json rebuilds the key set again with a switch over the kind. The same knowledge lives in three or four places.

I will read everything from one shared key table, spectrum_key_table(). Each entry has a name and the kinds that take it, and a takes(key, kind) test replaces the loops over the kind's own keys and the common keys. Word sets become lists such as soil_words, level_words, ec8_type_words and ground_words, turned into vectors of strings by word_list, with the kind names from kind_names(spectrum_kinds). reader::word takes one of these vectors and, when no phrase is given, builds its message from waveio::choice_list. The CLI's subcommand_list and word_in already format lists that way, so the wording stays "a, b or c". I keep the explicit "A to E" for ground, because choice_list would give the long form and change the message. Ranges become functions (zone_range, damping_range), so reader::number now takes a std::string rather than a const char*. The ag and asce7 ranges stay literal for now.

The level mapping gets subtler. Before, index 1 meant rare. Now any index above 0 is cast straight to motion::spectrum_level. That holds only if level_words lists the words in enum order, with extreme as the default at 0. I have to check the enum before relying on it. The asce7 damping refusal now formats motion::default_damping with short_text, so it should still print 0.05, and that exact text needs a test.

I could keep the local kinds() table and have the CLI and suite include it. But its "own" lists carry no help text, no JSON names and no ranges, so the other sites would still restate those. One richer table is the only way the copies stop drifting. While I am here, parse_real and parse_reals belong with option number parsing rather than the wave file code. I will move them out (option_numbers.h) and include that header here. I will also split the "the table's periods a to b s" phrase and the " (never extrapolated)" suffix into table_periods_text and never_extrapolated, so other refusals of out-of-range periods can say the same thing. uncovered_criteria's message must still come out byte for byte the same. window_periods gives the default drawn periods: n points spaced evenly in log, with both ends set exactly. It divides by n - 1, so n must be at least 2, and tmin must be positive.

Other files move with this. The CLI help loops over the table. The suite's spectrum_json iterates described_keys(r). Its JSON keys and their order must not change, so that saved plans keep their bytes. Before, that order was spectrum, kind keys, damping, then window. The JSON used "ec8_type" with an underscore while the CLI uses "ec8-type", and described_keys probably has to keep that split; it needs a look. read_fit_result and the summary header now come from the double_measures table too, and the CSV header must match the old column order.

Tests should pin down each refusal text: a bad soil, level, ec8-type, ground and spectrum word; an out-of-range zone and damping; a key belonging to another kind versus an unknown key; asce7 with non-default damping; and the uncovered-table message. They should also check that level "rare" still selects rare. Round-tripping a plan's spectrum JSON against a stored sample, and checking the summary CSV header, would catch reordering. For window_periods, a test should check both exact ends, the point count and monotonic growth.